When apply is run with a line record, it first waits to reach the record and only then opens any port. A slow record connection therefore holds up every unit before any module is even read. Reaching the record should overlap with opening the ports and reading the modules. The guarantee must stay: no node id is taken and nothing is written to a module unless the record answered. If the record is out of reach, apply should exit with the record exit code, write nothing and leave no unit rows. JSON output should also stay valid UTF-8 when port or adapter texts are not.

Today applyProfile builds the UnitRunner and then calls mayTake() before anything else. If that fails, it throws kExitRecord with "nothing sent while the line's record cannot be reached". Only after that does it go to runTogether for several ports, or to run() for one. So opening ports and reading modules is serialized behind reaching the record, even though neither depends on it. The record only matters once a node id is taken and the module is written.

My plan is to start m_record->ready() on its own thread with std::async as soon as the runner exists. I keep the result in a std::shared_future<bool>, because several unit threads ask for it and each may ask more than once. A plain future allows only one get(). A private recordReached() returns true when the future is not valid, which covers "no record configured". Otherwise it returns get(), which blocks until the answer is in. UnitPlan gains a mayWrite callback that the unit calls after reading the module and before taking an id. Per its contract, false ends the unit with kExitRecord and nothing written. I wire it to recordReached() and set the plan's new member to {} in the constructor, so it is empty when no record is reached ahead. The other option was to keep the upfront gate and just make ready() faster, but that only moves the wait. The wait itself is what I want overlapped.

In run(), I check recordReached() before store(). A unit that stopped at the gate has no row to keep: I drop it from the record, report it as finished, and leave it out of m_passed and m_failed, since it neither passed nor failed a write. m_record is only dereferenced there when the future is valid, which means a record exists. Units held back earlier keep their existing path. After the units finish, refuseWithoutRecord() throws kExitRecord with the down reason and "nothing written". This runs after runTogether and after the lone run(), and before a lone failure is rethrown, so the record error takes precedence over the per-unit outcome. mayTake() still exists for per-unit readiness between units. I still need to check whether anything else calls it at startup.

While I'm in here, record::store now returns a text when a unit was spooled instead of written. I pass it to note() prefixed with the port name so the operator sees it. JsonOutput::print switches from dump() to jsonText(), which turns every string value into valid UTF-8 first. Serials and port names come from hardware, and dump() would throw on bad bytes.

On edge cases: if ready() can throw rather than return false, get() rethrows on every unit thread, which probably still needs a look. The shared_future from std::async blocks in its destructor until ready() returns, so a hung connect stalls runner teardown. That is acceptable here because the units wait on it anyway.

Tests should cover three cases:
- A record that answers slowly: ports are opened and modules read before it answers, and no write starts until it does.
- An unreachable record: the exit code is kExitRecord with the down reason, no module is written, no node id is taken, no unit rows remain, and the tallies are zero, both for one port and for several.
- No record at all: apply behaves as before.

A serial with invalid UTF-8 should also produce parseable JSON.